The ping and telnet routines in the engine are tied to the whole lab object. They write their transcripts straight onto a console screen, and a granted telnet opens the target device's console itself. That means the engine cannot be used or tested without the full lab and its screens and shell. The host side is also moving to its own narrower context, which does not fit this design. The engine routines should instead compute their results from engine state alone. Callers then decide which screen gets the lines and whether a console opens. Transcripts and telnet answers must stay the same.

Today `yesno` takes a `Lab&`. It returns early when the active console is the host. Otherwise it looks up the active kind's screen and appends the PING header, the replies or unreachable lines, the statistics block and a trailing blank line, one `appendLine` at a time. `hostYesno` does the same against the host screen, using the address part of `lab.search.sourceAddress` before the first blank. `telnet` returns a string: "no", "nolog", a device name when a vty password is wanted, or "yes" plus the target. On the grant path, the helper `grant` also calls `lab.openDevice` when the target's first and third letters name a device. These, along with `checkAddress` taking a `Lab&`, are the reasons the file includes `model/lab.h`.

The need comes from layering. The host command code is being rewritten against a `HostContext`, and the engine should depend only on `EngineState`. Screens, the active console kind and opening a device's console all belong to whoever hosts the engine. So these functions should produce data and stop producing side effects.

For the ping transcripts I'll return a `std::vector<std::string>` of lines, built in exactly the order the screen used to receive them, including the final empty line. `yesno` no longer needs any state at all, since the target and reachability are its inputs. The "host console active, print nothing" rule moves out of the engine into a caller-side helper. The tests call that helper as `printPingOnActive`. `hostYesno` still reads `search.sourceAddress`, so it takes a `const EngineState&`. The local `appendAll` helper becomes dead and goes; `out.insert` with an initializer list does the same job.

For telnet, I could have the engine call back through some abstract "open device" interface. A plain answer struct is simpler and keeps the engine free of any knowledge of consoles. `TelnetAnswer` carries the old result string plus `open`, the device whose console a granted connection opens, or empty. `grant` then needs no lab, only `{"yes" + target, deviceOfName(target)}`. Refusals and the unnamed-device "yes" path return an empty `open`, matching the old behaviour where nothing opened. One subtlety: the address path grants with `device` (the owner found by `checkAddress`), while the name path grants with the typed target. I keep both exactly as they are so results don't shift. `checkAddress` and `pcping` now take `EngineState&`, which I'll need to confirm `pcping` accepts. `telnetTarget` and `store()` must also live on `EngineState`, which needs checking.

The callers are what pull all this together. The header gains a small template, `telnetAndOpen`, that calls `telnet` and then, when `answer.open` is non-empty, `lab.openDevice(answer.open)` on whatever context the caller has. This keeps the call sites nearly unchanged: the host's `actTelnet` and `actVtyPassword` switch to it, and router/switch callers will too. That relies on `Lab` and `HostContext` both being usable as an `EngineState&` and both offering `openDevice`, so their class relationships need a look. Every other `yesno`/`hostYesno` call site must append the returned lines itself, the host ones through `appendLines` on the host screen.

Tests should pin down several things. The transcripts must be line-for-line identical to before, for both the reachable and unreachable cases on router and switch, including the trailing blank line. Printing through the active-console helper must leave the host screen empty when the host kind is active. The host ping must use only the address before the blank. For telnet through `telnetAndOpen`, I want "yesROA" with the router opened and shown, and "no", "nolog" and a device name with nothing shown. The password-accepted call must grant and open as before.